When `check` runs on a header in which no array can be read as a sprite or tile, each bad array gets its own warning or error, but nothing says the file as a whole yielded nothing usable. Users should get a final file-level warning in that case, so an empty result is never mistaken for a clean one.

Today `check` reports per declaration. For back.h, backlight is three numbers, so it gets a line-1 warning that it is not read as a sprite plane, and the output stops there. For long.h, both declarations fail: light has 7 numbers and is not opened, and dark has an unreadable 'a', with its dark rows taken as 0. No line tells the user that the file produced no sprites or tiles at all. I want one file-level line after the per-declaration messages, in the form "back.h: warning: no sprites or tiles found". It has no line number because it concerns the whole file.

It should be a warning and not an error. The CheckExitStatusFollowsErrorsOnly test implies that only errors change the exit status, and back.h still has to exit 0. The check belongs in the code that summarises a scanned file, probably where the count of opened sprites and tiles is known, and that code still needs a look. The tests should pin down the exact text, its place after all other messages, the unchanged status 0 for back.h, and that files which do yield sprites get no such line.